Bus levels are currently applied only to each playing voice, summed up the bus chain per game object. When a bus carries an effect, its output is mixed by the lower engine, so its volume and LFE ought to be applied at that mix point instead. Today they are either double-counted or lost there. Bus RTPC curves should also use global values and keep tracking even while nothing plays on the bus. This applies to the master bus as well. Without this, effected buses sound wrong and do not react to game parameters while silent.

Right now GetAudioParameters on a parameter node gathers states, RTPCs and random draws, then recurses into m_parent. There is no way to ask for a single node's own contribution. CSxBus::AddBusParameters walks the routing bus chain itself and adds m_busProps plus RTPCValue per game object. Its mute-ratio factor is never folded into the voice's volumeFactor. Bus RTPCs subscribe as SxRTPCSubscriber_Node, so they are driven like any node, per object and presumably only while active. A bus with effects is a real mix node in the lower engine. Its level should live there and not be summed into each voice.

I split GetAudioParameters into a const GetOwnAudioParameters that does the node-local work. The original becomes that call followed by the parent recursion, so behaviour for ordinary nodes is unchanged. Buses can then call it with a null game object inside AddOwnLevels. AddBusParameters strips volume and LFE from the mask once it reaches the first bus with an effect. A separate MixLevelDb sums the levels from the mix bus up to the next effected bus, and RecalcNotification pushes them to CSxLEngine, including the master bus variants. In ReadRTPCCurves, nodes whose category is Bus or FeedbackBus subscribe as SxRTPCSubscriber_Bus. I key on category rather than adding a virtual, because this runs during loading and the category check is cheap.

Callers change too. PBI passes m_volumeFactor instead of m_gameObj, and MotionVolumeDb and OwnVolumeDb lose their game-object argument. Adding or removing an effect can turn a bus into a mix bus or stop it being one, so the notification path has to recalc.

Tests should pin down four things. Voice volume excludes levels above the first effected bus. The engine receives the summed mix level. A bus mute ratio scales both. A bus RTPC change is applied with no voice playing.